Most of the shared editor and model plumbing carries the product prefix "ZoKem" even though nothing about it is specific to the product. This covers the text-field and segmented controls, the menu types, value bindings, the user-edit undo scope and its helpers, the model error type, the sensitivity tables and the parameter-defaults row and table types. This makes it hard to tell generic infrastructure apart from the real ZoKem model classes. The generic pieces should get plain, descriptive names and headers, while the product's model and controller classes keep their prefix. Behaviour must not change.

Today the parameter row uses a mix of names. Model classes such as ZoKemParam, ZoKemProfile, ZoKemCommon and ZoKemIntensityParam are genuinely product-specific. But the row also leans on ZoKemTextField, ZoKemMenu and ZoKemMenuItem, ZoKemBinding, ZoKemUserEdit, ZoKemError, ZoKemSensitivityTables, ZoKemParamDefaultsRow and ZoKemParamDefaultsTable, plus the free functions zoKemIsReplaying and zoKemNameOpenUndoGroup. Those pieces are generic: a text field control, a menu item with Entry, Header and Separator kinds, a sync/show binding, an undo-group scope. The shared prefix hides that split. Anyone reading wireControls or changeMenuSelection cannot tell which calls touch the domain and which touch widgets.

I want to rename only the generic layer and leave every ZoKem model and controller class alone. ZoKemHeaderController and ZoKemSideController keep their names, and so do the other model includes. Headers follow their contents: ZoKemError.h becomes ModelError.h, ZoKemSensitivityTables.h becomes SensitivityTables.h, and in the header ZoKemControls.h and ZoKemPaneInterfaces.h lose the prefix as well. ZoKemParamItemInterface becomes ParamItemInterface, and ParamItem's overrides such as dmxTextField keep their names while their return type follows the control rename.

I could add aliases so both names work during a transition. I'd rather not. Aliases leave two spellings for one type, and the mixed naming is exactly what I'm trying to remove. The rename is mechanical, and the compiler will flag every missed site, so a clean cut is cheap.

The hard part is choosing names that don't collide with anything. Simply stripping the prefix is not always safe. The header controller already has an anonymous-namespace enum called Binding, so the binding class becomes ValueBinding. The error type becomes ModelError rather than Error, which also keeps it distinct from EditorError, used next to it in setBitValue. For the controls I'd choose TextFieldControl and SegmentsControl over TextField and SegmentedControl, because those shorter names probably clash with platform-layer types; that still needs a look. Menu, MenuItem, UserEdit, isReplaying and nameOpenUndoGroup are short and generic. I need to check that nothing else in the project or in platform already declares them in a scope that would make them ambiguous. The local alias Tables stays and simply points at SensitivityTables.

Beyond this file, every user of these names has to move together. The ParamItem header, the header controller, which constructs TextFieldControl fields and loops over SegmentsControl pointers, and the side controller, whose ZoKemMacroTable becomes MacroTable, all change. So do any tests and any code that calls controlTextDidChange with the field type. Document strings must not change: the field names like "dmxTextField", the undo action names like "Change Sensitivity", and the menu layout text, including the header "Beam " with its trailing space.

Tests should pin down that behaviour is unchanged. createParamsMenu should still yield the same headers, entries and separators in order, with the same enabled flags and indentation. The undo action names given to nameOpenUndoGroup should be unchanged. Replay detection should still make setSensitivityTurns only show the value while undoing. A bad bit depth should still report through the model error path. Beyond that, a full build of every target and test is the real check that no old spelling survives.